The terminal's `help` lists only the built-in commands. Commands that the application adds, such as location, tweet-sheet, endpoint, can-open and multitasking, never appear there, so a user has no way to discover them or learn their arguments. `help` should list them too, each with its usage and a short description.

Right now `TerminalDriver::addCommand` takes only a name and a callable, and the registry keeps nothing else. `helpLines` walks only the built-in `commands()` table, padding each usage to at least 30 columns, with at least two spaces, before the summary. Added commands have no usage or summary to print, so they are invisible to `help`. I am changing `addCommand` to require a usage string and a summary, and storing them next to the callable in the registry entry. I'm choosing this over a separate help table keyed by name, because that would let the help text and the registration drift apart. To keep the columns identical, I'll pull the padding logic into a shared helper and have `helpLines` append the added commands after the built-ins.

Since the signature changes, every caller must be updated. The five registrations here need usage text that matches the arguments each handler actually parses. Other places that register commands probably exist too, and they still need a look. Tests should pin down three things: added commands appear in `help` after the built-ins with the same column alignment, re-adding a name replaces its help line, and execution still dispatches to `run`.